When the program starts, the main window asks to be maximised, but under a window manager that ignores the request, and after the user restores it, it opens at Qt's small default size. It should instead cover most of the work area, as a Windows main window does.

The start-up test checks only that the frame's window state carries Qt::WindowMaximized. That flag says nothing about the geometry the window falls back to. CFrameWnd::LoadFrame creates a bare QMainWindow with no geometry, so where maximising does not happen, or once the user restores the window, Qt's default size applies. I am giving top-level frames, meaning those with no parent, the platform's usual placement: three quarters of the primary screen's available area each way, inset by an eighth from its top left. Child frames keep their current behaviour. If there is no primary screen, the code skips the placement rather than dereferencing null.

I am setting the geometry once at creation and not handling it at show time. That way a later maximise keeps this as the normal geometry. In this start-up test I check normalGeometry().size() against three quarters of availableGeometry(), and I compare only the size because the position may shift under a window manager. A frame test then checks the full rectangle.